The billboard loader reads its script file through a helper that lives in the framework-manager header. Asset loaders should read scripts through the database's "framework" script manager when the database has one. When it has none, or there is no database, they should still work by reading the script through a manager of that name of their own. The billboard, font-factory and glyph-file loaders should all behave the same way.

Billboard2DManager::loadSource calls quip::evaluateWithFramework(m_database, path), which comes from quip/FrameworkManager.h. It then treats an array result as the list of prototypes. The font factory and Font::read for glyph files make the same call. I want every loader to go through one helper that sits beside ScriptManagerRegistry, because the registry is what the database now hands out through scriptManagers(). The helper, evaluateForDatabase, looks up the "framework" symbol in that registry and evaluates the file with the manager it finds. If there is no manager, or the database pointer is null (Font::read can pass null), it builds a local ScriptManager with that name and evaluates the file with it.

In this file only the include and the one call change. The array check and the loadArray path stay as they are. The other loaders need the same switch. Tests should cover three cases: a database with a registered framework manager routes through that manager, a database without one still yields the array, and a non-array script still takes the existing else branch.